The "TAPE TRANSPORT" and "MODE" legends above the tape deck's two button groups are drawn too small to read comfortably. They should be a bit larger, in line with the wider pass that enlarges engraved legends across the panel, so that the labels stay legible.

In tapeDeck, the two group legends are painted with engraved at 10.0f in colours::legendDim. Each sits in a 16-pixel-tall box starting at y 506, one at x 1029 and 307 wide, the other at x 211 and 313 wide. Elsewhere the panel's legends are being bumped up: meter numerals go to 16, switch captions to 18, and small button labels such as FOCUS and RAW to 12. At 10 these two labels are now the smallest and dimmest text on the deck.

I'm raising both to 13.0f. A 16-pixel box is tight for 13-pixel text, so I'm making it 18 tall and moving the top up from 506 to 505. That keeps the text roughly centred where it was without pushing it into the lamp buttons drawn just before. The x positions and widths stay the same, since "TAPE TRANSPORT" at 13 should still fit in 307 pixels, though I'll check that once it renders. Because the legends are drawn into the deck image, a rendered-image comparison is the practical test: confirm neither label is clipped or overlaps the transport buttons or the guide posts.